Walking a large tree of folders costs more memory than it should. Every open folder listing keeps a sizeable read buffer alive for as long as the walk stays inside it, so a deep tree adds up. A listing that fails to open also gives no reason, so the walk cannot tell a folder that vanished from one it was refused. Entries also do not say whether they are plain regular files: symlinks, fifos and devices found by the stat fallback pass as regular. Listings should cost little while held, report why opening failed, and tell regular files apart.

Today FolderListing opens the folder with openat, checks it with fstat and the optional device requirement, and then hands the descriptor to fdopendir. After that, next() calls readdir and AttributesOf, one entry at a time. The DIR stream owns the descriptor and the C library's read buffer. Both stay alive until the listing closes, and the recursive walk keeps one listing open per level it has descended. When open fails, the caller gets back an empty listing and errno is lost. When d_type is DT_UNKNOWN, the fstatat fallback maps everything that is not a directory to DT_REG. A symlink, fifo or socket therefore looks exactly like a regular file.

I want to own the buffer myself, so I will read with getdents64 into a 32 KiB buffer. That buffer is allocated lazily in fill() and can be dropped on demand by releaseBuffer(). On top of this I add FolderEntries::readAll. It drains a listing into one contiguous names string plus a small fixed record per entry holding offset, length, attributes and the regular-file flag, then releases the listing's buffer. The walk can then hold the descriptor, which it still needs for openat of children and fstatat, without holding 32 KiB per level. The entries take only as much memory as their names plus one small record each. With fdopendir I could not free the buffer without closing the stream, and closing the stream closes the descriptor, so readdir does not fit this.

The record walk has to be careful. I read d_reclen through memcpy at offsetof(dirent64, d_reclen) rather than through a cast pointer. I take d_type and d_name by offset as well, and advance position_ by the record length before I classify the entry. getdents64 is retried on EINTR, and any other failure goes through ThrowErrno, as readdir errors did before. A zero return sets ended_, and fill() refuses to read again after that. So repeated next() calls after the end do not touch the descriptor, but calls after releaseBuffer do if the end was not yet reached, since releaseBuffer leaves ended_ as it is. The name handed out points into the buffer, so it stays valid only until the next fill. readAll copies each name out before the next call, and any other caller of next() will need a look.

Classification moves into KindOf. It returns the attribute bits as before, including kHidden for dot-names other than "." and "..", plus regularFile, which is true only for DT_REG. The stat fallback now separates S_ISDIR, S_ISREG and everything else, sending the rest to DT_LNK so that it is neither a folder nor regular. If fstatat fails, the type stays unknown: the entry gets kArchive and is not regular. On the open side, error_ records errno when openat or fstat fails. A device mismatch leaves it at zero, so the walk's WorthReporting can skip ENOENT, ENOTDIR and ELOOP and report the rest.

The explicit move constructor, move assignment and destructor are no longer needed, because Fd and unique_ptr manage themselves. The header has to change to match: members fd_, buffer_, position_, filled_, ended_ and error_, an error accessor, fill and releaseBuffer, and ListingEntry gains regularFile. ListingEntry's name probably becomes a string_view, since at() builds one from a view into names_. The fd() accessor that wrapped dirfd goes away here, so the header or its callers need a look. FolderEntries needs its own declaration with entries_ and names_. getdents64 needs a glibc that declares it, so that is worth checking too.

Tests should pin down several things. A folder with more entries than fit in one buffer lists completely. Hidden-name filtering and directory filtering by accepted still work. regularFile is true for a plain file and false for a symlink, a fifo and a subfolder. Opening a missing path yields ENOENT in the error, and a device mismatch yields no error. next() keeps returning false after the end and after readAll. The entries from readAll match the names and flags read one by one.